Our ACM drivers report empty licensing and features text in their driver details, so anyone browsing the installed codecs learns neither which library does the work, under which licence, nor what each codec supports. The MS ADPCM driver should fill in both, accurately.

Right now acmDriverDetails copies empty strings into szLicensing and szFeatures for every driver. Only ShortName and LongName come from the driver. Other drivers (IMA ADPCM, G.711, GSM, MP3) are gaining per-driver text, and the interface is getting defaulted Licensing and Features virtuals that return empty strings. TMsAdpcmDriver needs its own overrides. Its decoding and encoding both go through libavcodec's adpcm_ms, so licensing can reuse the shared AvLibavcodecLicence string rather than a hand-written one like GSM and MP3 need for their split encoder and decoder.

The features text has to match what the driver actually does. It covers 4 bits per sample and the seven standard predictors. It also covers mono and stereo across the 8 to 192 kHz range and the block sizes it chooses by rate. The phrasing should mirror IMA's text for consistency. The interface comment limits licensing to 127 characters and features to 511, and this string fits well within that. A test should read ACMDRIVERDETAILS for this driver and check that both fields hold the full, untruncated text.